When a report is sent by mail, the reporting class builds its temporary PDF through a helper from the report window's export module. That ties the class to UI-side code. Mail delivery should keep producing a uniquely named temporary PDF without that dependency.

Today the DestinoMail branch of ClsReporte::Imprimir calls ObtenerArchivoTemporal with an empty prefix and a ".pdf" extension. That helper comes from report_window/exportar.h, which is the only reason that header is included. Everything else in the branch only needs a path: exporting the bands with rep::ExportarBandas, taking the title from the complete base name of the source file, and calling EnviarPorMail. So I can drop the include and get the path another way. I route the choice through a replaceable ArchivoTemporal hook, which matches how EnviarPorMail is already injected. When the hook is unset, I fall back to a file in QDir::temp() named with a QUuid in Id128 form plus ".pdf". That needs QUuid included.

The hook's declaration probably lives in the seams header next to EnviarPorMail, and I still need to check that it is declared there, and whether whoever installed the old behaviour should now set it. A test should cover two things. With the hook set, the exported file and the mail attachment both use the returned path. With the hook unset, the path sits under the temp directory, ends in ".pdf" and differs between calls.